Cancellation in the veltrane header only declares watch, unwatch, cancel and cancelled, with no implementation behind them. A caller needs cancel() to interrupt whatever blocking operation is in progress on the watched socket, never touch a descriptor that has since been reused, and work safely across threads.

Today the class has a mutex_ member and comments describing the contract, but the four methods are only declared. The intent is that watch records the active socket unless cancellation already happened, and returns false in that case so the caller can stop early. unwatch clears it before close, so a later cancel cannot hit a recycled descriptor number. I'm defining them inline in the header with a lock_guard on mutex_ around each body. Holding the lock during the shutdown call in cancel is what closes the race with unwatch.

cancel sets cancelled_ and calls ::shutdown(socket_, SHUT_RDWR) only when socket_ >= 0. That needs <sys/socket.h>. I use shutdown rather than close because it wakes a blocked recv or send while the owner keeps the descriptor and still closes it itself. The members presumably start with socket_ at -1 and cancelled_ false, which I should confirm. Any separate source file that used to define these probably has to go. Tests should cover three things: watch returns false after cancel, cancel unblocks a thread sitting in recv, and cancel after unwatch leaves the descriptor alone.